The unhandled-exception callback on Windows can only be replaced by overwriting it in place. If a program clears it at exit, before the objects the callback uses are destroyed, a filter already running it on another thread can see a half-replaced or freed callable. That turns a crash into a second crash. Clearing or replacing the callback must never leave the installed filter calling a dangling callable, and after clearing the filter must call nothing.

Today the callback is a plain global ISystemInfo::FExceptionFn. UnhandledExceptionForwarder tests it and calls it. SetUnhandledExceptionCallback assigns over it with std::move. The assignment is not atomic with respect to another thread running the forwarder, and the old callable's state is destroyed while that thread may still be using it. The host apparently wants to set the callback at start-up and clear it with nullptr before teardown, so this race sits right on the crash path.

I'll make the global a std::atomic pointer to a heap-allocated FExceptionFn. The forwarder loads it once and calls through that pointer, so a concurrent filter sees either the old or the new callable. An empty Fn stores nullptr. I deliberately never delete a replaced callable, because a filter may still be inside it. That is a bounded leak: set once, cleared once. A mutex would not work here, since a crash inside a locked region would deadlock the filter. I also need to include <atomic>. The filter stays installed after clearing. A test should fetch the installed filter, call it with a synthetic EXCEPTION_POINTERS, check that it returns EXCEPTION_CONTINUE_SEARCH and that the callback runs once, then clear the callback and check that a second call doesn't invoke it.